The host bootstrap still reads two GIGVANE environment variables ad hoc: the user's amp panel page and the rolled-back marker. Meanwhile the agent now reads its settings from one shared settings table. The host should decide from that same table, and from the values the process was started with, so that both sides read a setting the same way. Behaviour for users should not change.

Right now host_main checks GIGVANE_AMP_HTML and GIGVANE_ROLLED_BACK through a local env_set helper. That helper calls getenv and treats unset and empty as the same. Those checks happen after or around the host's own setenv calls. The amp check runs before the host might set GIGVANE_AMP_HTML itself. The rolled-back check runs in the catch, and the retry after it depends on ::setenv("GIGVANE_ROLLED_BACK", "1") happening later. So reading live environment variables works only because of the order of those calls, which is fragile. The agent side is moving to settings(): the amp page service uses settings().amp_html, StartupEnv uses s.notray, s.payload_file and s.home, and named_revod_address takes a Settings.

I plan to load the settings once, at the very top of host_main, with gv::load_settings(gv::process_environment()). That captures the environment as the process started, before the host writes anything for the payload. Then I use started.amp_html.empty() and started.rolled_back in place of env_set. I considered calling settings() again at each check, but a cached or re-read table could pick up the host's own setenv values, and that is exactly what I want to avoid. One thing still needs a look: whether load_settings drops an empty value the way env_set did, since an empty GIGVANE_AMP_HTML should still fall back to the packaged panel. The settings-parsing tests have left the agent test file. They should cover amp_html and rolled_back wherever they end up now.